If the firmware file is cut short while the card is being programmed, and the cut falls in the middle of a line rather than at a line end, the card can still be reported as fully programmed. Any early stop must be reported as a failed programming run.

In FillPayloadStep, each line comes from ReadLine. A read error is caught through ferror. A file that changed is only flagged when ReadLine returns false and ftell differs from ScannedFileSize. When the file is truncated inside a line, ReadLine probably still returns true with the partial line it got before EOF, so the size check never runs. That fragment then goes on as if the file were intact, and the run can end as a success. The real signal is that the stream hit end of file, not whether a line came back. So I am switching the condition to feof(file) together with the same ScannedFileSize and ftell comparison. A clean end still passes because ftell then equals the scanned size, and so does a last line without a newline. I am also widening the comment to cover a cut inside a line.

The existing test cuts the file at a line end half way through and also forces a read error. I am turning it into a loop over three cut points: the line-end offset, 11 bytes past it so the cut lands inside a line, and -1 for the read-error case. In each case the card must not be reported done. It is worth checking that the error message for a changed file still fires in the mid-line case.